Building the alert schedule reads the user's settings over and over. For every calendar event and reminder, the scheduler separately asks for the alert time offset, the travel-time preference, and the "only events with alarms" and "only accepted events" filters. Each of those reads checks the settings file, so a large calendar means many redundant file checks on each rebuild. Settings should be read once per schedule build, or once per event query. The alerts and event lists that come out must be the same as they are today.

Today `scheduleCalendarEvents` loops over store events and calls `shouldSchedule` and then `alertDate` for each one. `shouldSchedule` asks `UserSettingsStore::shared()` for `showOnlyEventsWithAlert`, and `isAttending`, which it calls, asks for `showOnlyAcceptedEvents` on pending, tentative or unknown answers. `alertDate` reads `timeOffsetSeconds` and `includeTravelTime` again for every event. `scheduleAppleReminders` repeats those last two reads for each reminder. The store's `currentEvents`, `pendingEvents` and reminder query do the same through `shouldSchedule` and `isPendingNow`. Every one of these reads checks the settings file, so the cost grows with the event count for no gain.

My plan is to capture each group of settings in a small value object at the start of a batch and pass it down. Alert timing goes into a private `AlertSettings` with a `current()` factory, and `alertDate` takes it as a parameter instead of reading the store. Eligibility goes into a free-standing `EligibilitySettings`, because both the manager and the aggregated store need it. `shouldSchedule` and `isAttending` gain overloads that take it. I keep the old single-argument forms and have them delegate with `current()`, so callers that handle one event at a time still compile and behave as before. The alternative is a cache inside `UserSettingsStore`, but that raises invalidation questions. Passing a snapshot keeps the lifetime obvious: one build, one read. In the store, `isPendingNow` becomes a free helper that takes the default offset. The reminder lambda then no longer needs `this`, and the member declaration can go. `onlyWithVideoConference` is already read once per build, so it stays as it is.

The edge cases are mostly about leaving behaviour unchanged. Per-event custom settings from `EventSettingsStore` still override the offset and can still exclude an event, and they stay per-event lookups. Travel time is still added on top of whichever offset wins. A settings change in the middle of a build now takes effect at the next build instead of partway through. That is acceptable and arguably more consistent.

Tests should check that `shouldSchedule` with an explicit `EligibilitySettings` gives the same answers as the old behaviour for each participant status under both flags, and that the alarm filter still works. For alerts, a custom offset should still override the default, travel time should be added only when enabled, and an excluded event should still produce no alert. If the settings store can be observed, a test should also confirm it is read once per batch rather than once per event.